The emulator reads its command line with its own hand-written loop, and the other tools (detect, the benchmark) each do the same in their own way. They disagree on small things. A missing value for an emulator option exits the program straight from inside the parser. The benchmark quietly takes an empty value instead. Error wording is assembled separately in each place. I want the emulator's options read the same way the other tools read theirs, with the same wording for errors and the same exit code for usage errors. Its options, limits and messages should stay as they are to users.

Today `readOptions` walks `argv` by hand. Each option is an `if`/`else if` arm, and a local `value` lambda fetches the next word. When that word is missing, it prints "needs a value" and calls `std::exit(2)` from deep inside the parse. Every other error returns 2 to `main`. `--http` and `--report-time` share one arm that checks a range with a file-local `wholeNumber` and picks its message by a `port` boolean. Every diagnostic in the file is a separate `fprintf` with "norvex-emu: " typed into the format string.

The real problem is duplication. The detect command and the benchmark each have their own loop, and they already behave differently. The benchmark's `next()` turns a missing value into an empty string, and detect's loop treats any dash-word longer than one character, other than `--json`, as unknown. A shared reader in `cli/CommandLine.h` fixes that. It offers `value`, `flag` and `final` registrations, reports errors by throwing `UsageError` or `UnknownOption`, and provides `complain` and `kUsageExit` so the message form and exit code are the same everywhere. I'll build the emulator's table in a `commandLine` function so `readOptions` only catches and reports.

I could keep the loop and just swap the `fprintf` calls for `complain`. That would leave the `std::exit` inside the parser and a third copy of the same logic. Instead, each option gets a small setter lambda: `text`, `number`, `more` for the repeatable `-x`/`-e`, and `bounded` for the two ranged options. `bounded` calls the shared `wholeNumber` and throws `UsageError` with the existing wording, so "--http needs a port number 0 to 65535" and "--report-time needs milliseconds 0 to 3600000" stay the same. That also lets me drop the local `wholeNumber` and the `<cctype>`/`<cstring>` includes, and add `<functional>` for the returned `std::function`. `kProgram` holds the program name once.

The two exceptions need separate handling. An unknown option must still print the usage text to stderr after the complaint. A bad or missing value only gets the complaint. So `UnknownOption` has to be caught before `UsageError`, which is probably its base. Help and version can no longer return from the middle of the loop. They become `final` entries that set flags, and `readOptions` acts on them after the read. That keeps the order: help before version, both before the model check. Presumably `final` stops reading, as it does for the benchmark's `.ended`, but I should confirm what it does with words that come after it. The lambdas hold references to fields of `o` and to the local `help`/`version`. All of these outlive the `read` call. The `needs` pointer refers to a string literal.

Outside parsing, the other messages move to `complain` too: the tape and state write failures, script errors, and the serve failure. The bad `--baud` message is now built with `std::to_string`, and it returns `kUsageExit` like the model check. The wording of the missing-value message now comes from the shared reader. That is a small visible change worth checking.

Tests should cover these cases. `--http 70000` and `--report-time abc` print their messages and exit with the usage code. A trailing `--http` with no value exits the same way, without calling exit from inside the parse. An unknown option prints the complaint plus usage on stderr. `-h` prints usage on stdout and exits 0, and `--version` prints the version and exits 0. `-m 99` is rejected, and repeated `-x`/`-e` values accumulate in order.